Paths containing non-ASCII characters, such as accented Spanish folder names, come out wrong on Windows. This affects the console summary of the import command, the report lines, and error messages. Every user-facing string that names a file or folder should carry the path as UTF-8, so the names read correctly everywhere.

Right now the importar command prints the result file with `summary->resultFile.string()`. On Windows that converts through the active ANSI code page rather than UTF-8. A folder like "Horarios/Año" can then turn into mojibake, or the conversion can even throw, while everything else in our messages is UTF-8. The same `.string()` habit shows up in Quoted, the report summary, the exchange-document errors, the held-files messages and the report file text. So I'm routing all of them through a single helper declared in base/Utf8Path.h, `Utf8FromPath`, and including that header wherever it's used.

Calling `u8string()` at each site would be another option. In C++20 it returns std::u8string, which doesn't append to std::string and doesn't stream without a cast, so a single helper is cleaner. Filenames passed to `FindIgnoringCase` also need to go through it, so matching sees the same bytes as our UTF-8 names. A test should pin down that a path with "ñ" or "á" comes out byte-exact in UTF-8 in the printed summary and in error text.